When no keyring service is running, every secure-store call (read, write, delete) reports its failure with a raw underlying error tacked on in parentheses. Users should instead be told plainly, in Russian and as a full sentence, that the keyring service is not running.

Today each secure-store failure is a Russian prefix followed by the underlying error detail in parentheses: "Связка ключей недоступна (", "Не удалось обновить Связку ключей (" and "Не удалось удалить сохранённый вход (". When the keyring service simply isn't there, that detail is probably a low-level service or bus message. It is accurate but tells the user nothing they can act on. I want to recognise the "no service running" case and name it. Each message then becomes the same prefix, a colon, and "служба связки ключей не запущена.". That reads as a proper sentence rather than a bracketed dump. Adding a period blindly could double up punctuation. A small helper that trims trailing blanks and newlines and ends text with a period only when it lacks one (or an ellipsis) keeps these sentences consistent. I am also moving the transport-failure check into the shared failure helpers, so messages like these are composed in one place.

The unreachable-store test pins the three full lines for read, write and delete, so each call is shown to fail with its own wording. I keep the existing checks that "no error" never appears, that ")." and "status 0" still do, and that the child exits cleanly. What still produces ")." after this change needs a look, so that check stays meaningful.